The bookmark tree works out its title line height from the body font over and over: for every row's height, in each leaf and folder row, and again whenever a title is painted. The line height should be worked out once per list and shared by height and paint code, so the two always agree and the repeated work goes away.

Today BookmarkLeafRow::contentHeight and BookmarkFolderRow::contentHeight each take the title QFont and call TextStyles::lineHeight on it. BookmarkTreeRow::height passes m_titleFont down on every rowHeight query, and paintTitle calls lineHeight(look.titleFont) again to centre its box. The list's font is fixed at construction from TextStyles::body(), so the same value gets recomputed for every row and every paint. It is also worked out in separate places that could drift apart. I'll have BookmarkTreeList compute m_titleHeight once in its initializer. That depends on m_titleFont being declared before m_titleHeight, which I still need to check in the header. I'll pass the int through height and contentHeight, and carry it in BookmarkRowLook next to titleFont so paintTitle reads look.titleHeight.

Caching it in the rows themselves doesn't work because they are built fresh on each use. The rows then no longer include TextStyles.h. The struct's titleHeight defaults to 0, so every place that builds a BookmarkRowLook has to fill it in. The brace initializer in paintRow needs updating, and there may be others to find. If the font could ever change after construction, the cached value would go stale and would need refreshing. A test should check that a row's height equals the larger of the icon or chevron size and the body line height, plus two kVerticalInset.